In the VoiceMail pane, a notice explaining why a message did not play can outlive the list it refers to. It stays on screen after the link ends or after the mailbox empties. It should disappear whenever the list is emptied or the sign-in ends, even if the list was already empty.

Today the notice under the voice-mail list is hidden in only one place. SetActiveRow hides it when flag is non-zero and notice_ is set. Empty() clears received_ and reloads the list but leaves the notice alone. OnDisconnected ends any pending download and calls Empty() only when received_ still holds messages. So a notice about a failed playback survives a disconnect or a drop of the mailbox counts to zero, and it then describes a list that no longer exists.

I'll move the null check into a small private HideNotice helper and use it from SetActiveRow. Empty() will call it first, before its early return when list_ is missing. OnDisconnected will also call it directly, because with no received messages Empty() is skipped there.

Tests should cover several cases. The notice should hide on a disconnect with an empty list, and when the counts reach zero. A null notice_ must not crash. SetActiveRow with flag zero should still leave the notice visible.